When a document that is not well-formed XML is read in one parse, the reported line can be wrong. The parser has already marked the white space between elements, and line feeds it marked are not counted. The message should give the true line and column, and the test should be able to assert the exact line.

NotWellFormedAt counts lines by walking the text up to `at`. It counts each '\n' as a new line and each byte that is not a UTF-8 continuation byte as a column. Its comment assumes the parser leaves line feeds alone in the text it has already passed. That assumption fails. When the parser marks a white-space run (MarkRunAfter), it overwrites the run's first byte, and for a line feed that byte becomes 0xFD. Such a line feed is then counted as a column, not a line, so the line number comes out too small.

0xFD is never a byte of valid UTF-8. So I can treat 0xFD as a line feed as well, with no risk of mistaking real text for one. This is simpler than undoing the marks or counting lines before the parse. The comment needs to say this. In the test, the "whole.tmx" row has a blank line before `<broken`. It should now assert "line 3, column " rather than just "line ", and its note about the line being unreliable goes.